When a decoded reply reaches the display code, it is matched against the known reply kinds one at a time. If a new reply kind is added to the decoded-reply type and nobody updates the presentation code, that reply is silently not shown, and the build gives no warning. I want the compiler to reject any reply kind that has no presentation path. A new kind should fail to build until someone decides how it is displayed. What is displayed for the existing kinds must not change.

Right now `present` runs a chain of `std::get_if` checks over `DecodedReply`. It checks Flow, Velocity, Percent, Resistance, Total, Alarm, Diameter and PowerFailure, and hands each one to its `present*` helper. There is no final else. An alternative missing from the chain falls through and nothing happens. That is the gap: growing the variant stays legal while the display quietly ignores the new kind.

I'll replace the chain with `std::visit` on a small local callable that has one `operator()` overload per reply type. `std::visit` requires the callable to accept every alternative, so a missing overload becomes a compile error, which is what the task asks for. A generic lambda with `if constexpr` would also compile, but an `auto` parameter accepts anything, so we would lose that check. A final `else` that asserts would only catch the gap at runtime. The struct holds references to `texts` and `alarmText`, so each overload calls the same helper with the same arguments as the current branch. Only Alarm touches `alarmText`, exactly as it does today. I also need `<variant>` included directly.

The same pattern applies in `storeReply`. That chain currently skips Alarm and PowerFailure on purpose, so the visitor there needs explicit empty overloads for those two, with a comment that they are display-only. The station bounds check stays ahead of the visit. Behaviour should not change, so the existing tests for each reply kind should still pass. A useful test would feed one reply of every alternative through `present` and check that the texts are set as before, and that only an Alarm reply writes `alarmText`.